When any employee is modified through the identity dialog, the main window switches its current employee to the edited one. It does this even when another employee's payslip is on screen, so the shown social security number and the "view shown employee" menu point at the wrong person. Only a change to the employee of the displayed payslip should affect what is shown.

Today, once `saveModification` has written the record, it unconditionally calls `setCurrentEmployee(fields)` and puts `st.NumSecu` into `LblSecu`. But the current employee belongs to the payslip on screen. Editing MARTIN while DUPONT's payslip is displayed therefore replaces DUPONT's variables and number with MARTIN's. I will guard that update: it happens only when the row being edited (`m_row.nom`/`m_row.prenom`) matches `st.NomSalarie`/`st.PrenomSalarie`. `Data2` was probably left on the edited record, so I will point it back at the shown employee using the employee-by-name selection from the selections header, then refresh it. If that throws a `DataError`, I swallow it, because the next payslip display looks the employee up again. A rename of someone else does not touch the shown name. The list line still follows the written record.

Tests need to show that after editing MARTIN, the state still holds DUPONT's name, address and number, and the identity menu opens DUPONT. Editing DUPONT must still update the state and `LblSecu`. The expectations in the rename test and the failed-write test change to match.